Every step of a parse builds a derivation-tree node key with a formatted print and then looks it up, even after the node limit is reached and nothing more is kept. This is probably needless work on long parses. It should cost less. Node identity must not change: a node is still known by its key's text. Two nodes whose keys read the same must stay one node, the first. This must hold when an index is wider than six columns and when the tree has overflowed its limit.

Today NodeKey writes "Root", the tag 1 in three columns and the index in six columns with snprintf, then appends the name. Add looks the key up with count and then emplaces it, so it searches twice. I want to build the key from a constant head plus a to_chars field padded to six columns, and insert with try_emplace, which searches once. For the common case I want to compare the top of the path against the index and name directly, so no string is made. Past the limit I want to skip the lookup when the index exceeds every index held, because indexes only grow during a parse. That last shortcut is the risky one. A six-column field only pads: an index with more digits, such as 1234567 or -100000, makes the field wider. So "1234567" with "<a>" reads the same as "123456" with "7<a>", and a key with a larger index can equal an existing one.

The skip is therefore sound only while every stored start lies between -99999 and 999999 and the new index also fits. I track MaxIndex and a WideKeys flag in Add to enforce this. The test must pin the colliding pairs in both directions, including a negative one, under a limit of 1 and of 100. In each case the second node must count as the first, and the following leaf must hang under the root.